Opening an editor builds the statistics page's pie chart straight away, so every editor pulls in the charting code even if nobody looks at the statistics. The pie should appear only when the statistics page is first shown, so editors open without loading the charts.

Right now the StatisticsPage constructor builds the whole pie up front. It makes a QChart with a silver-white-grey gradient, a QPieSeries named "Series1" and a QChartView named "Chart1", and it wires plotAreaChanged to PlaceLabels. The header forward-declares QChartView and QPieSeries and keeps raw pointers to them. ShowYarnStatistics appends QPieSlices to Series1_, and PlaceLabels reads the slices and the series sum back from it. Because of this the chart classes are needed as soon as the page exists.

I'll hold the pie as an owned handle from the on-demand parts, include that header so the unique_ptr has a complete type, and drop the Qt forward declarations. The constructor reserves the pie's place with a stretch. btShowInfoClick creates the chart the first time it runs, swaps it in, then shows it and activates the layout so its size is real before labels are placed. PlaceLabels can no longer ask a series for its sum, so I'll keep shares_: each share divided by the total, left empty when the total is not above zero. The yarn and print pages also move to the on-demand print preview. A test should check that no "Chart1" view exists until the page is shown.